When the editor opens, it reads its last file during construction, before the window is on screen. Any message about that file then appears with no editor window beneath it. Saving also has a problem: a short file read with LF or CR line ends is written back with LF, not CR LF. Wanted: the last file loads only once the editor window is open, so messages appear over it. Line ends should become CR LF unless that would push the text past the length limit.

Today the constructor calls Ed_LoadFile on ctx_.lastEditorFile, so a message about that file shows before the window is open and before the callers have covered the system frames. I am moving that load into a public loadLastFile() that openEditor calls after setting the window up. In the Show/Change path, coverSystemFrames will have to run before openEditorFromMem, so the message lands on top. A deferred timer would be the other option, but an explicit call keeps the ordering visible and testable.

The other issue is lfBreaks_. It currently means "the file read had LF", so every LF file is written LF, and editorText and heldLength count line breaks to match. I am redefining it: a break counts as one character only when CR LF breaks would take the text past the limit. Short LF, CR, or mixed files then become CR LF. The header comments for editorText and heldLength need to say this.

I am also adding listingWritten_, which records that the file named now holds the shown listing rather than the source. The toolbar save should stay enabled over a listing and write the listing, so the editor needs to remember that. Tests should cover the CR and LF cases around the limit: 2500 LF lines of ten characters land exactly at the limit and become CR LF, while one line more stays LF. They should also check that the message box shows once the editor is open.